The command-line plumbing that aaxhost's subcommands use today lives inside the aaxhost CLI directory. That plumbing covers option parsing, usage errors, exit codes and the wrapper that runs a command and reports failures. Other tools in the project could use the same machinery, but it is tied to aaxhost. The scan command, and its sibling subcommands, should run on a shared, tool-neutral command-line library. Each message must still name aaxhost, and scan must behave exactly as before.

Right now the scan command includes CommandLine.h and CommandRunner.h from the aaxhost CLI directory. It calls RunCommand("scan", ...), parses --json with ParsedOptions and OptionRule, throws UsageError when the positional count isn't exactly one, and returns kExitSucceeded or kExitFailed. All of these names sit unqualified in the aaxhost code. Because that code is now moving into a shared toolcli library under its own namespace, it can no longer hard-code "aaxhost" as the tool name. RunCommand will therefore take the tool name and the full command label as separate arguments: "aaxhost" and "aaxhost scan". I'm qualifying every use with toolcli:: rather than adding a using-directive. That keeps it clear which names come from the shared library and which are aaxhost's own, such as ModuleSession and ResultText.

Scan's behaviour should not change. It handles --help the same way, rejects anything other than one module path, and still prints "aaxhost: the module's registration failed with …" to stderr before returning the failure code. The audiosuite, render and editor commands need the same include and qualification edits. Their ParseInteger and ParseNumber calls will probably need them too. The build has to link the new library. A test should check that scan's usage-error and failure paths keep their exit codes, and that the reported prefix still reads aaxhost.